Each run of reads opens its folder afresh, even when one large folder is split over several runs, or when later phases read the same folders again. Files read apart from their folder's run, as in the block-by-block group comparison, are found by full path. Folders should be opened once and shared by every reading, within a limit on descriptors, and fall back to paths where a folder cannot be opened.

Today `ReadingOrder::locate` and the part-hashing loop each call `files_.openFolder` at the start of every run. A run holds at most `kMostFilesPerFolderRun` files, so a huge folder is reopened once per run, and again in every phase. The files of a group compared block by block go through the path-only `open`. I want `CandidateFiles` to take a shared `CandidateFolders` and decide inside itself, in a private `openFile`, whether to open by name through the folder's descriptor or by full path. The per-folder overloads and `openFolder` then go away, and callers just call `open(candidate, file)` or `openListed(candidate, file)`. A cache that hands back a folder that is not open covers three cases with one fallback: a renamed folder, a removed one, and one past the budget. That is simpler than having each caller pass descriptors around.

`openListed` must still reject a file whose snapshot differs from the walk's. The header comments need rewording because the folder is no longer an argument. Every place that builds `CandidateFiles` has to pass the folders now, and that still needs a look. I also want a group-level `onSpinningDisk`: true if any member is on a spinning device, probably so ordering can be decided per group. Tests should pin down that a folder is opened once across runs and phases, that the path fallback works past the budget and after a rename, and that `openListed` still refuses a swapped file.